Several test suites each log in a fake user their own way. They open the database, build an ITUser, hand-set the current-logged marker and call adduser directly. That code is duplicated, uses inconsistent user names, and skips the app's real login storage path. I want one shared way for tests to log in a user that goes through the app's own login code.

Right now the TestApp support object can start a fake server and collect log text, but it has no way to log someone in. So every suite sets up login by hand: the push-routing tests, the unread-count test, the Me, certification and balance service fixtures, and AppHarness::storeLoggedInUser. Each one opens ITBaseDBManager, fills in an ITUser, writes the "CURRENTLOGGEDER" marker itself and calls ITUserDBManager::adduser. Because the marker is hard-coded in so many places, the tests never exercise how the app really records a logged-in user.

I'll give TestApp a logIn(userId, token) that opens the database and calls ITLoginViewController::storeLoggedInUser. It builds the user with a free testUser helper, so AppHarness can reuse the same helper. Once a delegate exists, AppHarness can log in through logInWithUser instead. Both steps use ASSERT_TRUE, and the second one's failure message names the user id. One catch is that ASSERT returns early from a void function, so the calling test keeps running afterwards. The per-suite helpers and fixtures then collapse into calls to this one. A test should pin down that a user logged in this way is the one that token-carrying service calls pick up.